When no X display is available, the program quietly falls back to running without windows: it works through its input, writes its messages to standard error and mentions FW_HOST_BACKEND along the way. That is easy to miss. Headless running should happen only when FW_HOST_BACKEND=headless asks for it. Without either that or a display, the program should say why and end with status 1.

Today the host takes `sdl` when DISPLAY is set and SDL's video starts, and otherwise drops to `headless`. Someone without a display gets a run that shows nothing and exits 0, with only a note about FW_HOST_BACKEND among the other messages. I want the choice to be explicit. `headless` is used only on request; otherwise `sdl` runs on the display that DISPLAY names. When that is impossible, the program prints one line and ends with status 1 without doing any work. SDL's video driver has to be forced to x11. Otherwise SDL may fall back to another driver that shows nobody anything, and the clipboard and bell talk to X anyway. The SDL error texts should name the display, for example "cannot open display " plus the name. The lost-connection message should name it too, which needs getenv and so cstdlib.

The test does two things. With headless requested, which the default Run probably does, the FIFO named x.rsc is still reported at once and logged as the window error. Standard error then holds exactly the Open, Error and Note lines and nothing about the backend. With no display and no request, which is probably what the false argument means, Run returns 1 and logs nothing. Standard error then begins with "forkflip: needs an X display to show its windows, and DISPLAY is not set: ". I check only that prefix because the rest of the line is the reason, which can vary.